When I print or preview an invoice in the order editor and then leave with "Nein", the whole stay is rolled back, and the invoice date goes with it. But the invoice has already gone out. The order should keep that invoice date while my other edits are undone. A new order created in that stay should simply disappear.

Today runOrderEditor opens a transaction level for the stay and runs m_editor->exec(). It then either commits or calls m_db.rollback(). Printing or previewing in the editor writes the invoice date into that same transaction, so a "Nein" wipes the date out even though the invoice has been put out. I can't keep the date out of the rollback from inside the editor, because the editor's writes all live in the stay's transaction. So the editor should record, per order, the date that printing fixed. After the stay ends, the main window reads those dates and writes them again outside the rolled-back level.

The write must happen only where no date now stands. After a commit, the order already has its own date, possibly one the user edited, and that must not be overwritten. After a rollback, an order the stay created no longer exists, so m_db.order returns nothing and it is skipped. I also drain the editor's record before exec, so dates from an earlier stay can't leak in. The test should cover both cases. An existing order keeps its original firma but gets today's date. A new order's stay leaves the order count unchanged, with no errors and transaction depth back at 0.